When the other program in a network versus match breaks the protocol partway through, for example by sending a checksum for a step already checked, the end panel wrongly says the opponent left. Players should be told plainly that the other game sent faulty data, in English and Swedish.

Right now ShowNetEnd in CGuiVersus picks a panel title from m_net.End(). Out-of-step ends get their own title and may keep a replay. Every other end falls into the final else and shows TxtNetOpponentLeft. A Broken end therefore reads as if the opponent simply quit, which misleads the player. I add a branch for ENetVersusEnd::Broken before that fallback and give it a new text. The text table needs the string in three places: a field in TextStrings, an accessor in CTextTable beside TxtNetOutOfStep, and a row in kTexts with English and Swedish wording. I keep the Swedish row plain ASCII, as its wording needs no escape.

For the test, I join a match and step well past two check windows. Then the other side sends SendChecksum(1, 0), a checksum for a step already checked, and I wait for the panel. The test checks that the title equals the broke text and not the left text. It also draws a picture, and it runs once in each language.